The Latin-1 unit strings in the weather readout are hard to read and easy to break. The degree sign and superscript three are written as hex escapes, and some constants are split into adjacent literals just so a following letter such as "C" is not taken into the escape. Someone editing these strings could join the pieces and quietly get the wrong byte. I want the strings written so each one reads as a single literal that cannot be misparsed. The bytes the readout sends must not change. The file should also state the headers it depends on itself.

At present the readout keeps its units as string_view constants in Latin-1. The degree sign is written as "\xB0" and superscript three as "\xB3". A hex escape keeps consuming hex digits with no limit, and "C" is a hex digit. So kTemperatureUnit and kDewPointUnit are each split into two adjacent literals, "\xB0" then "C…", to stop the escape from absorbing the C. That works, but it is fragile. Anyone who joins the pieces into one literal gets an escape that swallows the C and produces a different byte, and the comment does not warn about this.

Octal escapes stop after at most three digits, so "\260C" is always the degree byte followed by C. I'm switching every occurrence to \260 and \263, collapsing the split literals into single strings, and rewriting the comment to explain why octal is used. I'm not using u8 or universal-character escapes because those would emit UTF-8 multi-byte sequences, and the output has to stay single-byte Latin-1. Keeping the split-literal form with a warning comment would still leave the trap in place for the next editor.

Join takes a std::initializer_list, so I'm including <initializer_list> directly rather than relying on some other header to pull it in. I'm also putting braces around the single-statement if in WindCaption; that is only style and does not change behaviour. A test should check that the temperature and dew-point units are exactly the bytes 0xB0 'C' (with two trailing spaces for dew point), that the direction unit starts with 0xB0, and that the absolute-humidity unit ends in 0xB3. That way a full formatted readout comes out byte-for-byte the same as before.